While we wait in a remote client's upload queue, we reconnect over TCP every 30 seconds just to ask again where we stand. For peers that speak UDP and are directly reachable, a light UDP reask ping every 29 minutes should keep our place, with the answer updating our queue rank or telling us the file is gone. If pings repeatedly go unanswered, that client should fall back to TCP for good. Without the ping hook, or for low-id peers, behaviour stays as it is.

Today, when a peer session ends in the queued or reask state, End() calls SetReask(30000), so ReaskPass reconnects over TCP every 30 seconds. I'll let the session decide with a check that needs the UDP-reasks setting on, a UDP version and port in the peer's identity, and no low id, since a ping cannot reach a client behind a server. A client that has already failed over UDP is also excluded. Such a client enters reask state with its first ping due in 29 minutes.

The client needs a small state machine: a count of unanswered pings, and a flag that it gave up on UDP. NoteUdpPing bumps the count and waits kUdpAnswerWait for a reply. An answer resets the count and the 29-minute period. CollectReasks gets an optional output vector for pings. When a due client already has kUdpPingsBeforeTcp pings unanswered, it gives up on UDP and is reasked over TCP. If no ping hook is set, the null vector keeps the old path. I note the ping before calling the hook, because the answer may arrive before the send returns. If the hook cannot send, that client goes over TCP this once.

Answers carry no file hash, so OnPingAnswer matches on address and UDP port among sessionless reask clients that have a ping outstanding. If several match, it picks the one with the most unanswered pings, which is probably the one pinged earliest. File-not-found sets the client idle. A rank answer records the rank. The test should show that answers from a wrong address or wrong port change nothing, and that the right answer clears the count, sets the rank and stops the reask from being due. A file-not-found client should not be pinged again, the answered one should be pinged again after 29 minutes, and no extra TCP connections should happen.